The sources don't follow one consistent format. Some lines run well past a 100-column limit, and third-party headers like jpeglib.h sit in different places in the include order from file to file. I want the whole tree brought to one style so reviews stay readable and formatting diffs stop showing up.

In this writer file, jpeglib.h is included after the standard headers as its own group, and save() has a file.write call whose two arguments share one long line. Neither affects behaviour. They just don't match the layout the rest of the tree is moving to. In that layout the system and third-party angle-bracket headers come first, right after the file's own header, then the standard library, and the project's quoted headers come last. Lines wrap so they stay within 100 columns. So I move jpeglib.h up next to writers.h's group and wrap the write call after its first argument, lining the second argument up under the first.

The other files get the same treatment: the asset test, the mixer, the text renderer and the shape/noise code. This is a pure formatting pass, so the logic stays exactly as it is. That includes the stream check after write that still throws "cannot write" on failure. No new test is needed. The existing tests should pass unchanged, which confirms that nothing behavioural slipped in.